The screen saver keeps its own copy of the program's start-up, message loop and shutdown. That copy opens the window, builds the raster and font, seeds the generator, runs the animation thread, counts steps for the overlay and tears everything down. All of it repeats what glyphfall.exe's shell already does, and the two are drifting apart. I want the saver to go through the same shared start-up and shutdown as the other programs, stating only where it differs. Its behaviour should stay as it is: per-monitor copies, the preview, the shared end, the step-rate line and the distinct seeds.

Today `RunSaver` does the whole program by hand. It installs `OnStopRequest` as the stop handler, passes a `SaverPlace` (monitor rectangle, end event, preview parent) to the window code, and opens the window under `WindowClassName`. It feeds `EventCreate` to `WindowProc` and reads the DPI. It creates the raster, retrying at 1920x1080 when the window is too narrow, then calls `Randomize` and adds `monitorIndex * 0x9E3779B9u` to `RandSeed`. After loading Times New Roman it starts `PacedAnimationThread` with the delay. Its own loop turns `StopSignalled` into `EventDestroy` and, once a second when `ShowStepRate` is set, writes a steps/s line through `SetSaverOverlay`. Finally it joins the worker and releases blocks, raster, font and window. The file also defines its own exit-code enum and its own `StopSignalled`. Each of these steps has a counterpart in the shell, and each bug fixed in one place has to be found again in the other.

The shell's header already points the way: it declares `StopSignalled` and `AnimationWorker`, and the shell owns the loop. So I'm reshaping `StartUp` to take a `Program` that holds only the differences: a message name, a `WindowPlace`, a raster shape rule, whether the first scene is built before the loop, the step delay, the step-rate flag and a seed offset. One alternative is to keep the saver's loop and just share helpers. That leaves two loops, and the two loops are the duplication I'm trying to remove. The other alternative is to let the shell know about saver specifics such as the end event. That would drag Win32 handles into shared code. Instead the end event stays with the saver's window code and is handed over through `ShareSaverEnd` before start-up runs.

For the saver, the `Program` carries the name "glyphfall.scr" and `ShapeFitted`, whose stated rule covers the old fallback: the window's shape, never wider than 32:9, and a 1920x1080 screen's shape squeezed into a window too narrow for any raster. It also sets `FirstSceneOnMainThread = false` so the loop serves the window while the animation thread builds the first scene, and passes the settings' `Delay` and `ShowStepRate`. The monitor index becomes `SeedOffset`, so copies started in the same millisecond still differ. `SaverPlace` goes away in favour of a `MonitorPlace` helper that turns a `RECT` into a `PlaceMonitor` place, and the preview becomes `WindowPlace{PlacePreview, args.Window}`. The `IsWindow` check stays before it, along with its complaint and failure code.

Ordering needs care in `Show`. A started copy parses its monitor and event from the environment variable, shares the event, then runs. The first process finds the primary monitor (falling back to the system metrics) and creates the inheritable event only when there is more than one monitor. It starts the copies and shares the event, which may be null, before running its own saver. `EndCopies` and `CloseHandle` still run afterwards on the same handle.

Several other places have to change with this. The window code drops `SaverPlace` and keeps the preview parent and end event itself. Its after-wait check becomes the shell-facing `WindowAfterWait`, and the overlay goes through `PlatformSetOverlay`. That setter loses its mutex, because the frame pump now keeps the overlay on the main thread. The exit codes move to a shared place, probably `shell/command_line.h`, which the render tool also includes now, and the render tool switches to `ReleaseScenes`. I still need to check that nothing else referenced the removed `SetSaverPlace` or `SetSaverOverlay`.

Tests should pin down the following. A preview narrower than any raster still gets the 1920x1080 shape. Copies with different monitor indices get different seeds. Setting the shared event ends every copy, and a vanished preview parent ends the preview. The step-rate line appears only when the setting is on. A missing preview window still exits with `ExitFailure`.